Saving the Monte Carlo density file has two problems. If the write fails, the histogram has already been merged and turned into densities and the sample count cleared, so a retry writes nothing or writes wrong numbers. The caller also cannot tell that the save failed. Separately, the file is overwritten without asking, so a symlink or a directory at that name can redirect or break the write. The wanted behaviour: a failed write leaves the old file and the counts intact and reports the failure, and a retry produces the same file a first clean write would have. A non-regular file at that name is left alone and reported.

Today `WriteMonteCarloDensity` works directly on `state.Prop`. It calls `MergeSparseBins` on `McX`, `McCount` and `McNBin`, builds the text and divides every `McCount` bin by `McN * width`. It sets `McN = 0` and only then calls `WriteFileBytes`. A failure shows the "NON Riuscita!" box, but by then the counts are densities and `McN` is zero. A second call returns at the `McN <= 0` guard and writes nothing, so the data is lost. The function returns void, so no caller or test can tell success from failure.

The cause is ordering: state is committed before the write has succeeded. I will do the merge on local copies of `McX`, `McCount` and `McNBin`, write from those, and change `state.Prop` only after the write returns `FileWrite::Ok`. At that point I move the divided copies back and clear `McN`. The function will return bool: true on success and also in the early "nothing to write" case, false after reporting a failure. Keeping the in-place merge and undoing it on failure would be fragile, because the merge changes the bin count as well as the values, so copying is simpler. `McFile` is still set before the write so the message can name it.

The file is replaced without asking the user. So a symlink placed at `Mon_Sim.DAT` must not send the bytes to its target, and a directory or device at that name must not be written into. I will pass `{.FollowLinks = false}` to `WriteFileBytes`. A `NotRegular` result gets its own message: "File: <path> NON Regolare (Collegamento o Dispositivo): NON Scritto!". I still need to check whether `WriteFileBytes` already offers that option and result, or whether they have to be added. The same goes for whether it writes through a temporary file and a rename, which is what keeps the old file when a write fails partway. The other save tests for the editor, the save command and the graph text are moving to the same old-file-survives expectation, which suggests they do.

Existing callers of `WriteMonteCarloDensity` need a look now that it returns a value. The existing test `KeepsItsBinWidthWhenXStepChangesAndReportsAFailedWrite` checks the area of the densities after a failed write into a missing directory. That only passed because of the old ordering. After the failure it should point `DatDir` at a real directory, assert that the write returns true, and then check the area.

For new tests I will use the shared failing-write helper, which makes a chosen step fail with a chosen errno. One test first writes an old `Mon_Sim.DAT` and then makes the write step fail with `ENOSPC`. It checks that the call returns false, that the exact message appears once, and that the file still reads "vecchio\r\n". It also checks that `McN`, `McNBin` and `McCount` equal the values captured before the attempt. It then retries and compares the file with the one a clean first write produces from the restored state, which shows the retry is no different from a first attempt.

A second test places a symlink to an unrelated file at `Mon_Sim.DAT` in one directory and a directory with that name in another. For each case it checks that the call returns false and that the `NotRegular` message appears once. Afterwards the link must still be a link, its target must be unchanged, and the directory must still be empty.